When the configuration editor finds that the file changed on disk and asks the user whether to overwrite it, a "Yes" currently replaces whatever the file holds at the moment of writing. If another program changes or creates the file while the question is still on screen, that newer change is lost without anyone seeing it. This happens on the Save command, on a refresh, and on "Yes" to saving when the window closes. The overwrite should replace only the file the user was told about. Anything newer should be reported as a change and prompt a fresh question.

Today write_back takes a single if_unchanged flag. With it off (CfgDbWrite), the rename replaces whatever is at the path. With it on (CfgDbWriteIfUnchanged), the file is opened under the exclusive flock from lock_current, and holds_file checks that it still holds the size and hash the database read or last wrote. Neither mode fits a confirmed overwrite. The as-read check is bound to fail, because the user has just been told the file differs from what was read. The plain write checks nothing, so it also replaces a change that lands after the question was asked. That gap is the lost change.

What the overwrite needs is a third mode: compare under the same lock against what the file held when the user was told. I want that described as a small mark rather than a copy of the text. The mark says whether there was no file, something that is not a readable regular file, or text, and for text it gives the size and hash from CfgTextSum. mark_of builds one from an open descriptor using pread. mark_of_state builds one from the database state, hashing the bytes when file_is_bytes is set. CfgDbFileUnchanged gains an optional out-parameter so the editor can record that mark when it asks. When the file matches, the mark comes from the state; otherwise it comes from the descriptor. On ENOENT it stays zeroed, which I take to mean "no file". write_back then takes an Over value (Any, AsRead, Seen) plus the mark. CfgDbWriteOver refuses a null mark.

For the Seen case, when the mark differs from what is under the lock, I overwrite the caller's mark with the new one and return CFG_STATUS_CHANGED. The next question then concerns the newer file, not the stale one. I also save errno from the lock attempt into lock_errno right away, because the branches that follow consult it several times.

Absence is the awkward case. If the user was told there is no file, there is nothing to lock. A plain rename could still clobber a file another program creates in the meantime. So when the seen mark is "none", durable_commit must be asked for DURABLE_NO_REPLACE instead of DURABLE_REPLACE. That probably means a link, which leaves the temporary name behind, so I delete the temporary afterwards. If the commit fails with EEXIST, another program made the file first. In that case I read a mark of the new file, set the usual "changed by another program" message, reopen db->file, and return CFG_STATUS_CHANGED. Going the other way, if the user saw a file but the lock finds none, that is also a change, and the mark is reset to "none".

The header comment about comparing under the lock should name the new write as well. The editor side needs to keep the mark in its list (FsmListOverwrite reading l->seen) and fill it through CfgDbFileUnchanged when it raises the question. That code lives elsewhere and still needs a look, including the close path, which must go through the same overwrite.

Tests should pin down several things. A change made while the question is up leads to another question rather than a silent overwrite, by way of Save, Refresh and Close. The overwrite, like every other writer, ends a bounded lock wait with an error and changes nothing. Two absence cases also need coverage: a file created during the question is not replaced, and an absent file that stays absent is created normally.